The business notebook button in the top bar does nothing today. It is permanently disabled because the notebook has no window, so city modules cannot show their business pages and seminars. The button should open the notebook window. The live-check table of buttons should also cover Button_Biz, so that pressing it is verified to bring the notebook up.

Right now buildTopBar disables Button_Biz outright, with a comment saying the notebook has no window. The main form now builds a TFormAfisha once, through buildNotebook in the constructor. It exposes that window as notebook() and gains Button_BizClick. The missing-controls check and the form colours include it as well. So the button only needs to stay hidden until the loader reveals it for city modules. That leaves this file's live-row table, which maps each control name to a pre-click action and a check, and has no row for Button_Biz.

I'll follow the print dialog pattern. The notebook is modal, so I can't inspect it after the click returns. Instead I queue a zero-delay singleShot on the notebook itself before the click. When the dialog's event loop runs, it records whether the window is visible, adds that to a counter, and calls reject() so the run isn't blocked. Parenting the timer to the dialog means the callback won't fire if the window is gone. The check returns that count, so the test pins down that clicking Button_Biz actually showed the notebook at least once rather than silently doing nothing.